Several install cases go wrong. A stock game file that is missing, with no .old backup either, aborts the whole install with "file not found", even though there is nothing to preserve and the mod could simply supply it. When a game file already has a .old backup but its name on disk is spelt differently (HANDLING.CFG copied from a CD), it should be overwritten in place and keep that spelling, as Windows does. A package whose files are all refused, or that has no files, still reports "Mod installed!", which is misleading; it should report that nothing was installed.

Today `CheckGameFolder` walks the plan and, for every stock file, throws a FileNotFound error when neither the target nor target.old exists. `ReplaceStockFile` assumes the target is there: with no .old it renames the target to .old unconditionally, and that rename would fail for a missing file. So a mod that supplies a file the player lacks cannot be installed at all. Nothing in the game folder is at risk in that case, so I will drop the check and let the install create the file. The loop then only gathers archive growth. The running `needed` total it also kept goes away, because I expect nothing later in that function to read it.

Creating the file may mean creating its folder as well. In `ReplaceStockFile` I will check hadOld and existed once, before copying. If neither holds, I make the folders first. The final rename then becomes one decision: a file that existed moves to FormerFileName when a .old is already there, and to target.old otherwise. A file that did not exist needs no rename. Rollback has to undo those folders, so `MakeJournal` records them on the op as `madeFolders`, innermost first. A shared set of lower-cased folder names keeps two stock files in the same new folder from both claiming it. The journal writer and reader carry the list as extra hex fields on the stock line. `RollBackStock` deletes the made file, removes each recorded folder in turn, and stops at the first one it cannot remove, because something else was probably put there. It then flushes the outermost folder it reached. The free-space check must not ask about a folder that does not exist yet, so a stock file's bytes are counted against the nearest folder that does exist.

The second problem is spelling. When target.old already exists, the install writes over the file in place. The stock list gives names in its own spelling, but a CD install can leave HANDLING.CFG on disk. In that case I resolve the target to the name its folder actually lists: an exact match wins, then the first case-insensitive match. If no file is there at all, the path stays as given. I only do this when a .old exists, because that is the overwrite-in-place path that should behave like a copy onto the file on Windows. Whether `fs::FileExists` matches names case-insensitively on every platform still needs a look. `NameOnDisk` relies on it finding the file before listing the folder.

For the result, I count every planned file that is not Refused as the loop reaches it. If the count is zero, the caption reads "No file installed" and the function returns a new `InstallResult::NothingInstalled`. This covers a package with no entries at all, which until now ended as Installed. The enum comments need updating, and any caller that switches on the result probably needs a look.

Separately, a package .dir cut mid-record would silently lose entries. `ReadPackage` should reject a length that is not a whole number of records before it reads the directory.

Tests should check the captions and results for a package where every file is refused and for an empty package. The old test expecting an empty package to end Installed goes, and the failed-checks case for a missing stock file is replaced with the truncated-directory case. The rollback-at-every-failure test should include a stock file with an earlier .old spelt like the list and one spelt as a CD leaves it, and confirm the folder is byte-identical afterwards. A missing stock file in missing folders should install, and on failure its folders should be gone again.